The StopOnSenderEndsBothEnds test is flaky. It stops the sender and resumes the paused receiver right after the receive-started event. The receiver may not have reached its pause yet at that point, so the stop and resume can land in the wrong order. Whether the resume call succeeds also depends on timing. The test should check that the receiver fails with no completion and a partial file, with no race.

Right now the test waits for TCP_EV_RECV_STARTED on the server log and then calls StopSendFile_Tcp straight away. After that it asserts that ResumeRecvFile_Tcp returns 1. The receive hook records that event and only then pauses. So the stop, and the resume after it, can arrive before the receiver is actually waiting, which makes the outcome depend on timing. I will read the offer id from TCP_EV_FILE_OFFER once and then waitUntil GetRecvOffer_Tcp reports a nonzero waitEvent. That signal tells me the receiver is really parked before I stop the sender. I prefer polling a state that already exists over adding a sleep or a new event.

The assertion on the resume result has to go, because both outcomes are legitimate. If the connection was reset, the receiver sees the stop while still paused, drops the offer, and the resume finds nothing. If the connection closed in order behind unread data, the resume succeeds and the failure shows up on the first read. Either way it should be error 3013. So I call the resume without checking its result. The test still pins down that TCP_EV_RECV_FAILED fires, TCP_EV_RECV_DONE never does, and the received file is smaller than the source. The sender-side checks stay as they are.